The test helpers that shell out to poppler's command-line tools are duplicated. Two places start pdftotext with nearly the same arguments, one in the page-text helper and one in the word-box helper. Two places call pdftoppm, each with its own stem naming and resolution. Every new PDF check copies this boilerplate again, and a fix to one copy is easy to miss in the others. I want each tool invoked from a single place, with the existing helpers keeping their names, outputs and file naming, so the tests behave exactly as they do now.

Today pdfPageText starts pdftotext with "-layout", a single-page range from "-f"/"-l", the PDF path and "-" for stdout. It waits, then converts stdout to a std::string. pdfWords builds its own QProcess with the same arguments except "-bbox", reads stdout as UTF-8 and matches word elements with a regex. On the image side, renderPng runs pdftoppm at 110 dpi with "-singlefile" and no page range, so it gets page one, and writes it beside the PDF under the stem with ".pdf" stripped. pagePicture runs pdftoppm at 100 dpi for one page, uses a stem with "-<page>" appended, and loads the resulting PNG into a QImage. The four helpers share almost every argument and differ only in mode, resolution, stem and page range.

I'll pull out one function that runs pdftotext for a page in a given mode and returns the raw QByteArray. Returning bytes rather than a std::string or QString lets each caller decode in its own way. pdfPageText calls toStdString, which matches what it does now. pdfWords keeps QString::fromUtf8 for its regex. I'll also add a rasterising function that takes page, dpi and stem, runs pdftoppm, and returns the loaded QImage. renderPng and pagePicture become one-line wrappers that pass their current dpi and stem. I'm keeping the old names and signatures rather than removing them, because callers probably use them throughout the test file. Changing call sites is churn with no benefit.

One behavioural detail needs attention. renderPng never passed "-f"/"-l", while the shared function always passes a page range. Calling it with page 1 gives the same single-page output under "-singlefile", so the written file and its name stay as before. renderPng now loads a QImage and throws it away. That costs a little but changes nothing the tests observe. It still returns void, so its callers are unaffected. The stem arithmetic, which drops the last four characters, is unchanged. It still assumes the path ends in ".pdf", as it does today.

pdfWords keeps its regex, its "&amp;" unescaping and its construction of PdfWord exactly as they are. Only the source of the text changes. The mode is passed as a const char*, so it converts implicitly into the QStringList the same way the literal "-layout" did before. Waiting with waitForFinished and ignoring the exit status also stays as it was. If the tool is missing, the callers still get empty output just as they do now. Making that louder is a separate decision I won't fold into this refactor.

No new test is needed, since this is pure consolidation. The existing tests that use pdfPageText, pdfWords, pagePicture and renderPng should pass unchanged. I should also check that the PNG files written next to each PDF keep their names: <stem>.png from renderPng and <stem>-<page>.png from pagePicture. People look at those by hand, and later steps may open them by name.